When a title or heading line in the printed IGTC report (and in similar reports) is wider than the page, it prints past the right edge and gets cut off. Long centred lines should wrap onto further lines, each one centred and kept within the printable area.

PrintIgtcReport centres its title and the "IGTC Hits for …" line with a local lambda. The lambda sets the current X to (10800 − TextWidth(text)) / 2 − 720 and then calls PrintLine. When the text is wider than 10800 units, that X falls below −720 and the line overruns both margins. Nothing wraps it, because the X is already fixed by the time PrintLine runs. The screening report has the same lambda copied into it.

The printer is gaining line wrapping that centres each piece of a broken line. So I'll have the lambda call the printer's PrintCentred instead of working out the X itself. I'll leave a comment stating the centring formula so the intent stays clear. Keeping the lambda means the call sites stay as they are, and both reports now share one centring path. Tests should check that a long centred title breaks at blanks, that every piece sits inside −720 to 10080 and is centred there, and that a page end partway through carries on at the top of the next page.